The lines-file round-trip test checks only that one fixed temporary name (the file's name plus ".tmp~") is gone after a write. Once the temporary file is named differently, that check passes no matter what is left behind. The test should instead confirm that writing the lines file leaves nothing but the file itself in its folder.

Right now RoundTripAndLayout writes two levels with WriteLinesFile, reads them back with ReadLinesFile, checks that there are 2, and then asserts that `path + ".tmp~"` does not open. That proves only that this one name is absent. Writes in the project are moving to a common write-through-a-temporary-file path, and the temporary name there is probably not that suffix. So the existing assertion would hold even if a stray temporary file stayed behind. It is tied to a naming detail instead of the outcome I care about.

The outcome is that the folder is clean. I'll count the entries of `dir.Path()` with `std::filesystem::directory_iterator` and `std::distance`, and expect exactly 1: the lines file. That means including `<filesystem>` and `<iterator>`. The count only works if this test writes nothing else into `dir`, which I should confirm. It doesn't depend on how the temporary is named. The other writer tests are being loosened the same way, by checking the whole folder rather than one guessed name.